The sample player and browser pane headers now live under "ui/" instead of "shell/". The audio playback test still includes "shell/sample_player.h", so it no longer builds. Point it at the new location so it compiles again and keeps checking real playback and seeking.

This test file includes "audio/audio_support.h", "audio/midi_source.h", "shell/sample_player.h" and "support.h". The other tests that use the player are being moved to "ui/sample_player.h", and the player's source now lives under ui. So the old include path is probably stale here too. I'll switch this include to "ui/sample_player.h" and put it after "support.h", to keep the list in alphabetical order the way the sibling tests do. Nothing about what the test checks changes.

While I'm in the file, the QTRY_VERIFY2_WITH_TIMEOUT in the seek case is one very long line. I'll wrap its arguments onto a second line, matching how the other tests wrap long QVERIFY calls. The condition stays the same: position past before + 4410 within 3000 ms. The message "time stands still after seeking" also stays. Success means the test compiles against the moved header and still passes wherever a sound server is available.